When a region surrenders before its game has logged on, for example through a scenario's start presets, its units do not pass to the winner. They stay with a region that no longer exists. Every unit of the surrendering region should go to the winner, whether it is on the map or waiting in reserve, just as it does when a region surrenders during normal play.

PlayerSurrender hands units over with TransferPlayerUnits, and that works from the unit tables. A game files units into those tables only when it logs on. So when a scenario presets a surrender at the start, the loser's units are in the world's unit list with no tableEntry, and the transfer never finds them. I want the surrender itself to file those units just before the transfer. It should walk the unit list the same way the log-on would. I would rather not teach TransferPlayerUnits to walk the raw unit list, because the tables are what the rest of the hand-over trusts. The walk skips units that already have a table entry, units of other owners, removed, hidden and facility units, and units with classIndex 0. It chooses the on-map, on-order or reserve table from the order-state word: kOrdersInactive, plus kOrdersBuilding for on-order. The unit list is circular, so the walk stops when it comes back to the head, and it reads next before filing each unit.

The test builds two tank units for player 2 with CreateUnit and clears kUnitHidden on both. One is active on the map and the other is inactive. The test asserts that the on-map unit has no tableEntry, which shows it has not been filed yet. After player 2 surrenders to player 3, both units should belong to player 3.